When the pile group loses stability partway through loading, the analysis status and the record of incomplete analyses do not say so. Such runs get reported as a pile non-convergence, a singular matrix or a plain partial solution. A distinct status is wanted that gives the load fraction where stability was lost, and the incomplete-analysis record should also keep how far the stable solution got. Users can then tell an instability apart from a numerical failure.

Right now `status_line` knows codes 4, 6 and 7, and every other code falls to the "10 ANALYSIS COMPLETED" default. `NOTEINC` builds an `IncompleteAnalysis` from comb, case, code, tconv and the estimation point, so only one load fraction is kept. The load stepping now tests whether the tangent is positive definite in the load-controlled slots, so a run can have two fractions: where stability was lost and the last stable fraction it reached. I'll add a code 8 line, "STABILITY LOST AT … % OF THE TOTAL LOAD", formatted from tconv in the same Fortran style as the other lines. `NOTEINC` gets a `reached` argument that is stored in the record. That way tconv keeps meaning the fraction the status line reports, and the reached fraction sits beside it.

`IncompleteAnalysis` needs a new field before the point, and `ANLSTAT` must pass `reached` through, presumably through a new `REACHSTAT`. Any other callers of `NOTEINC` or `ANLSTAT` probably need a default or an update, which still needs checking. The de-duplication loop compares only comb and number, so it is unaffected. A test should check the code 8 text at a known fraction. It should also check that an instability with no stable state, where reached is 0, is still recorded as code 8.